The skew mapping for host parameter ranges still calls the standard library's exp, log and pow. Elsewhere, processor and tool code is moving to the engine's own maths routines. This file should do the same, so that parameter-to-host conversions produce identical results on every platform and compiler.

In hostRange, two lambdas handle skewed ranges. The conversion from a 0–1 proportion to a value raises p to 1/skew by computing exp(log(p)/skew). The conversion back clamps the proportion and, when skew is not 1, computes pow(p, skew). Both go through std:: from cmath. That means host automation values depend on each platform's libm, and those can differ in the last bits. The same kind of call sites in ParameterAttributes, the renderer and the analysis tools are being moved to PatchEngine::Maths.

I'll include engine/maths/Maths.h, add the namespace Maths alias as the other files do, and replace the three calls. The guards stay as they are: the log is only taken when p > 0 and skew != 1, and the clamp happens before pow, so zero and the end points behave as before. I'll leave the cmath include, because other code in this file may still need it. A test should check that convertFrom0to1 and convertTo0to1 round-trip for a skewed parameter and give exactly 0 and 1 at the range ends.